Reading a PDF with many Flate-compressed images is slow because every image is decoded one after another on the reading thread while the content is walked. Decoding should spread over the machine's other cores, while image order, pixels and warnings for undecodable images stay as they are now.

Today the image reader pipes each image stream through qpdf during the walk, straight into a RowSink that writes rows into the pixel image, so decompression happens inline and serially. I want PdfCatalogue to own a background decoder that takes the stored (still-compressed) bytes, read with a new StoredData helper, and decodes them on other threads. The catalogue gets an out-of-line constructor and destructor so the header only needs a forward declaration of ImageDecoder behind a unique_ptr. PdfDocument must call Finish() right after WalkDocument(), before the images are used. RowSink and the sample tables move into a shared header so workers can use them. Images whose stored data exceeds kMaxStoredImageBytes (512 MiB) probably keep the inline path rather than being buffered whole.

Edge cases are order and failure. Results have to land in the records in the order they were read, not the order they finish. Data that claims FlateDecode but isn't must still give the "is left as it is: its data cannot be decoded" warning, naming the image. A test with six small CMYK Flate images plus one broken one should check each definition's first pixels and that exactly one warning appears.